When a trace stream cannot take a character of a line, the stream goes into a failed state and every later trace line to it is lost. A console in the "C" locale that meets an accented character is one example. One line the stream cannot fully take should lose only its own remainder. Later lines to that stream should come through normally.

Right now CTraceStream::Write and WritePlain build each line with operator<< on the stream and finish in EndLine, which puts a newline and flushes. If the streambuf's overflow refuses a character, as a console does for a non-ASCII wchar_t in the "C" locale, the stream sets its bad or fail bits. Every later insertion is then a no-op, so the trace goes silent for the rest of the run. The fix belongs in EndLine. It should call clear() before the newline, so that a failed rest of the line does not also swallow the newline. It should call clear() again after the flush, so that the next line starts on a good stream.

I still want to respect a stream that its owner handed over already failed. Write and WritePlain should check !out on entry and return at once, before the timestamp or level name. That way my clearing only undoes failures that come from inside the current line. The test uses a wstreambuf that refuses code points above 0x7F. It sends a plain Warning, a module line and a second plain Warning, each with an accented character where one applies. It should pin down that each line keeps the text before the bad character and its newline. It should also check that the following line is written in full and that the stream ends good().